Reading settings files is slow on every platform except POSIX: each key or section lookup goes through the platform object, and only the POSIX side avoids re-parsing the file on every call. A settings-heavy run reads the same file thousands of times. I want the "parse once, re-read only when the file changes" behaviour to be shared, so Windows gets it too and the runtime reuses one parsed settings file. The results must stay identical: quoting, code-page handling, BOM files, section-list cutting and defaults. A rewrite that keeps the size, or a deletion, must still show up at the next read.

Today the Win32 test exercises profile reading through `Win32Platform` itself, calling `p.ReadProfileKey` and `p.ReadProfileSectionLines`. The settings reader does the same through a `Platform&`: `ReadWorkArea`, `ReadProfileString`, `ReadProfileInt` and `ReadProfileSection` all take the platform and ask it directly. On POSIX the platform carries its own parse cache, with a stamp helper under the posix platform directory and counters `ProfileParses` and `ProfileComparisons` that the tests read. Whether the Windows platform caches anything still needs a look. Either way, the caching logic lives in one platform and is tied to that platform object's lifetime.

I want the cache to sit above the platform. It becomes one object in the settings layer, built over a `Platform&` so it can still open and stat files through it, and it owns the parsed contents, the change detection and the counters. Putting a second copy into `Win32Platform` would duplicate the parsing and staleness rules, and the two copies would drift. Keeping the cache inside the platform also ties cache lifetime to platform lifetime. The POSIX date test shows the cost: it builds a fresh `PosixPlatform` just to get an empty cache, when all it needs is a fresh cache over the same platform.

For the runtime, the reader functions take the cache instead of the platform. `GetSettingString` and `GetSettingInt` obtain it through a small accessor that creates a shared instance on `rt.settingsFile` on first use. Parsed state then survives across reads for a whole run without every caller having to thread it through. The POSIX profile test, the fuzz harness and this Win32 test all switch to calling the cache. The fuzz harness compares against the reference reader, which moves into the settings directory alongside the cache. Its include paths need updating, and the `Runtime` struct needs the new member.

The edge cases are mostly about staleness. Modification times have limited resolution, so a rewrite within the same tick and with the same size could look unchanged. The POSIX tests already probe files dated far in the past or future and sleep before rewriting. On Windows I sleep 30 ms before rewriting the one-key file with a value of equal length, so the change falls past the tick of the first write, and I expect the new value. A deleted file must not keep serving cached contents; it has to fall back to the default, just as a never-existing file gives "NO_DATA".

Everything the Win32 test already checks must hold unchanged through the cache. That covers quoted values, a 300-byte value cut to the buffer, double-byte text with a backslash trail byte, and UTF-8 files with a BOM converted to the ANSI code page. It also covers section lines ending in two NULs, a section cut at a buffer of 8 answering 6, and a missing section giving an empty list. Only the entry point changes in those checks.

The new test should pin down three things. First, 1,000 `ReadKey` calls on one file raise `Parses()` by exactly one and return "1". I take the count relative to the value before the loop, because the same cache has already parsed the earlier files. Second, a same-size rewrite after the short sleep reads back as "2". Third, after `DeleteFileA` the next read answers "NO_DATA".